Places in the application that ask the user to pick a file call the Qt file dialog directly, so tests cannot drive them. Warnings, questions, restarts and folder opening can all be swapped out for tests, but choosing a file cannot. File selection needs the same replaceable treatment, so a test can supply the chosen file name and check which caption, directory and filter were requested. Separately, filters are sometimes written with semicolons between patterns, like "*.bin;*.hex". The Qt dialog shows no files for those, and users end up looking at an empty list.

This file already holds a small set of hooks. Each of warningFn, questionFn, restartFn and openFolderFn keeps a static std::function that starts at a default implementation. A public wrapper calls through that function, and a setter swaps it using the shared replace helper, falling back to the default when given an empty one. Opening a file has no such seam, so any code that prompts for a file probably calls QFileDialog::getOpenFileName itself, and a test would hang on a real dialog. I'll follow the same pattern exactly. That means an OpenFileFn type, a static openFileFn() that defaults to defaultOpenFile, an openFileName wrapper and a setOpenFile setter. Callers then change in one consistent way, and the test recorder can install its hook next to the others.

The filter problem needs care. Qt expects the patterns inside one filter to be separated by spaces. A filter written as "*.bin;*.hex" is read as one pattern that matches nothing. I'll normalise the filter only inside the default implementation, in a dialogFilter function. It splits on ";;" into separate filters and turns single semicolons into spaces, but only in parts that contain no parenthesis. A filter with a label, such as "Images (*.png *.jpg)", is already in Qt's form, so I leave it alone rather than risk changing its label text. The hook still receives the raw filter, so tests see exactly what the caller passed. dialogFilter is defined further down the file but used earlier by defaultOpenFile, so it needs a declaration in the header.

On the test side, the recorder has to record each request as caption, dir and filter, return a configurable answer, and reset both in clear(). Tests should check that the installed hook receives the arguments unchanged and returns the set answer. They should also check that dialogFilter turns "*.bin;*.hex" into "*.bin *.hex", keeps ";;" between separate filters, and leaves filters with parentheses untouched. Existing direct QFileDialog callers still need to be found and moved over to the wrapper.